Deadlocks and lock-misuse bugs in the sensor profile are hard to track down. The profile holds many plain mutexes, and its rules for them ("never held while a completion runs", "never held while calling out", "never taken by finishRecorder") live only in comments. When something hangs or locks in the wrong order, nothing says which lock was involved. Every lock in the profile, and in the rest of the library, should be identifiable by a readable name and go through the project's checked locking. Misuse should then show up with the lock named, without changing how the profile behaves.

Right now the profile's private state is guarded by bare std::mutex members: linkMutex, delegateMutex, pendingMutex, infoMutex, appliedParamsMutex, recorderOpenMutex, intakeMutex, recorderMutex, recoveryThreadMutex, stepWaitMutex, recoveryPauseMutex, and the mutex inside RecoveryExitSignal. The two waits, RecoveryExitSignal::exited and recoveryPauseEnded, use std::condition_variable. The comments carry real constraints: which locks may never be held while calling out, and which path may not take recorderOpenMutex. Nothing enforces them. A violation appears only as a hang or a race, and a debugger shows an anonymous std::mutex.

The project already has a checked mutex in core/foundation/CheckedMutex.h, and I plan to use it everywhere rather than in this one header. The controller, multi-sync, the recorder, the WinRT backend pieces and SyncWriteGate all switch to it together. Lock-order checking probably only pays off when every lock takes part. I give each instance a name of the form "Owner.member", for example "SensorProfileImpl.linkMutex", so a report points straight at the field. The nested RecoveryExitSignal mutex gets "SensorProfileImpl.captureRecovery" so it reads as the capture-recovery lock and not as a generic "mutex". StepWait's mutex, defined in the init source, becomes "SensorProfileInit.mutex".

I prefer a drop-in member type over instrumenting each lock_guard site or adding debug-only macros. As long as the type meets the Lockable requirements, std::lock_guard and std::unique_lock keep working at every call site. The change then stays mostly in declarations, and the lock discipline in the .cpp files is left as it is. The cost is on the condition variables. std::condition_variable only accepts std::unique_lock<std::mutex>, so each one paired with a checked mutex has to become std::condition_variable_any. That is slightly heavier, but it is the standard way to wait on a user-defined lock type.

Beyond the declarations, helpers with a std::mutex in their signature must change. takeAll in the init source takes sensor::Mutex&, and wait_until_disconnected in the backend takes std::condition_variable_any& with std::unique_lock<sensor::Mutex>&. Any explicit std::unique_lock<std::mutex> left in the profile's .cpp files will stop compiling, which is useful because the compiler finds them for me. CTAD forms like std::lock_guard lock(mutex) adapt on their own. Several members are mutable (linkMutex, infoMutex, appliedParamsMutex, recorderMutex) so const accessors can lock them, and that needs to keep working with the new type. I also need to look at gSeamMutex, a namespace-scope global. Its named constructor runs during static initialisation, so the checked type has to tolerate that, probably by not depending on any other global set up in another translation unit.

Behaviour should not change. The comments about never holding a lock while a completion runs or a channel is released stay valid and are now more likely to be caught when broken. I have to watch the timed waits: awaitRecoveryStep pauses in steps of stepMs, and StepWait wakes at least every 100 ms to check for closing. Both must still time out correctly under condition_variable_any with the new lock type.

For tests, I want the existing profile lifecycle tests (init, connect, disconnect, capture recovery, closing mid-step) to pass unchanged, which shows the condition-variable waits and timeouts still behave. I would add a focused test that takes two named locks in opposite orders on purpose, to check that the checked mutex reports it and names both locks. I would also confirm that const methods locking the mutable mutexes still build and run.